Some behaviour around the PLC link is wrong or unguarded. Run PLC and Stop PLC act on the real machine at once. They should first ask a question that names the station and the device, with the command's own button and Cancel, and Cancel should be the Enter default. This applies from the menu and from the toolbar.

While the password prompt is open during Connect, the status bar should say "Connecting ..." and show no run state. While a download waits on a question, the ladder and status panes should keep showing the project, not "Data Is Operated By Other Thread.". A download cancelled at the stop question should end with "Download Cancelled: nothing was changed." in the output.

The UI tests should cover all of this.

Today the link tests trigger RunPlc and StopPlc and simply wait for the simulated PLC to change state. Nothing comes between the action and the worker. Once Run and Stop ask first, the existing connect-run-stop-disconnect test would stall on the question. So each of those triggers needs an AnswerNextBox(korvex::mb::IdYes) just before it. In that test, Yes stands for "answered with its own button".

For the connect phase, the password dialog is the one moment when the link is known to be connecting but not logged in. I can observe it from inside the AcceptNext callback. There I refresh StatusPanes() and record PaneText(2) and PaneText(3), expecting "Connecting ..." and an empty run pane. After the log in, a fresh Refresh should give "Online" and "Stop". I copy the texts out and compare them after the QTRY, because a QCOMPARE inside the callback would not fail the test cleanly.

The new confirmation test runs four cases: Run and Stop, each from the menu and from the toolbar. For the toolbar I look up the button through QToolBar::widgetForAction rather than triggering the QAction. The point is that the real button path asks too, not only the menu. I read the truth from the simulator's "status" control rather than from Link().plcRunning, so the check is what the PLC says. Before each case I bring the PLC into the state the command needs, using the other command with Yes.

Then a BoxAnswerer presses Enter and captures the visible CMessageBoxDlg's ButtonTexts(). The expected question is "Run the PLC at station 1 on the simulator? The machine it controls starts." or the Stop variant. I pin that exact question, the buttons "Run PLC"/"Stop PLC" and "Cancel", an unchanged RunningLinkThreads() count, no active command, and an unchanged simulator run state. Together those prove that Enter started nothing. The test ends by going offline and waiting, so no worker leaks into the next one.

The pane test is the subtle one. A fresh w->grab() would redraw the widget at grab time. Since the worker is parked waiting for the person, a fresh drawing would show the project regardless, so grab alone proves nothing. What a person sees is the window's backing store, so I compare f->screen()->grabWindow(f->winId()), cropped to the pane, against w->grab(). Both are converted to RGB32. If the panes painted the busy text while the data lock was held, the backing store would differ.

A QTimer polls top-level dialogs while the download runs and skips the progress window. It waits a few ticks so painting can settle, then records the question and answers it: the password with "kvex", and the map box with Cancel by its button object name. The expected sequence is exactly the password, then "The PLC's User I/O Map Differs From The Project's.", with no busy panes. It needs the example project, so it skips when that is not built. This needs the QScreen, QToolBar, and ladder/status frame and ctrl headers, for View(), Ctrl() and their viewports.

Finally, the Enter-cancels-the-stop-question test gains a check that the output ends with "Download Cancelled: nothing was changed.". Otherwise a cancel stays indistinguishable from a silent stop. The product side has to provide all of this: the confirmation boxes, the Connecting status text, the panes not painting the busy message while a question is up, and the cancel line. Those changes still need doing and a look in their own files.